On its full-picture cadence the MQTT gateway republishes the whole state even when the plant is steady and only the device's own clock ("更新时间") has moved. The document should still go on the cadence. The state should go again only when something else moved, because the retained state already holds every value.

Today, in take_latest, any cycle whose picture is not Picture::Changes sets state_due and changes_due, so Cadence and Whole are handled the same, but for Whole's changes_whole_due. Every cadence tick then sends the whole state and starts the changes over. The device's clock member moves on every cycle, so the state's moved set is never empty. That means I can't use "did anything move" as the test. I need "did anything besides the clock move."

I'll keep Whole as it is: state, changes and whole changes. For Cadence I'll only set a cadence_due flag. In publish_pictures, after the latest readings are folded into the picture, I'll ask the StatePicture whether a member other than the clock moved. It needs a small moved_besides(SignalId) that counts the moved list minus the clock, if the clock is in it. The clock's id is resolved once into a gateway member from a shared constant for the 更新时间 member. The cadence flag is cleared either way. The document path should probably stay as it is, but that still needs a look. The test should pin down that a moving plant gets three documents and three states on a one-second cadence, while a frozen plant gets three documents and exactly one state.